The command line reports problems poorly and lacks page options. A bad command line prints only the usage forms, not what is wrong: a missing operand, an extra one, or a gxt2po or po2gxt form that doesn't fit. Other failures print without the program's name, unlike most command-line tools. gxt2po and po2gxt also assume one code page for both the source and the translation, and gxt2po cannot mark keys fuzzy whose source text changed since the translation was made. I want errors that name the program and say what is wrong, and per-side code page options.

Today each command in the table carries an optional `fits` predicate that answers only yes or no. `run` folds it together with the operand-count bounds into one condition, and `wrongUsage` then prints every usage form, starting with "usage: ". Whatever the cause was (too few operands, one too many, or -P with a translation operand), the user sees the same block and has to work out the mistake. The predicate knows why a form does not fit, but it has no way to pass that on.

I will replace `fits` with `misfit`, which returns an optional string: nothing when the arguments make a form, otherwise the reason. The header for the po commands declares `gxt2poMisfit` and `po2gxtMisfit` to match. An enum of failure kinds is the other choice the code suggests, but only the command knows its own forms, so a text reason is simpler and needs no shared vocabulary. `wrongUsage` takes that text and builds "NAME: what" through `usageError`. It then puts `usageLines(command)` after the message's first line, so the reason comes first and the forms follow. `usageLines` still needs a check that it gives the lines in the shape I expect.

The order of the checks matters. If there are no operands and the command needs some, the error is "missing operands". If there are more than `maxOperands`, it names the first extra one, `given.operands[maxOperands]`. Only then do I ask `misfit`. The generic "missing operand after 'X'" comes last, and `X` is the last operand given. With this order, a form-specific reason wins over the generic shortfall: gxt2po's forms take different counts, and a short -t line is better explained by the misfit. The `count == 0` check runs first, so `operands.back()` never runs on an empty list.

For other failures, `runCli` will call `printFailure`, which puts "tavrendel-cli: " in front unless the message already starts with that prefix or begins FILE:LINE:. That second case is how compilers and msgfmt report a line, and editors jump to it, so a prefix would break it. `namesFileLine` looks for the first ": ", then the last ':' before it, and requires only digits between the two, with at least one digit. A Windows drive letter such as "C:\x: ..." has no digits in that span, so it gets the prefix. A message that starts with ": " cannot pass the check, because the last colon must come before the separator. `printFailure` needs to be declared in the CLI header, and `std::all_of` needs `<algorithm>`; both still need a look.

The table also gains the new options. gxt2po gets --previous-source=OLD, --source-code-page=PAGE and --translation-code-page=PAGE. po2gxt gets the two page options. The help texts say which pages the msgids and msgstrs are in, how the TAVRENDEL_SOURCE_CODE_PAGE and TAVRENDEL_TRANSLATION_CODE_PAGE environment variables and --code-page come into it, and that the header names the pages. The work itself lives in the po commands and in the header fields, which now include X-Tavrendel-Source-Code-Page. `printVersion` switches to `versionText(program)` from archive/ProgramVersion.h, so the version text comes from one place.

Tests should pin the usage errors: no operands, an extra operand named in quotes, a misfit reason winning over a short count, and the usage lines following the reason. For `printFailure`, they should check that a plain failure gets the prefix exactly once, that an already-prefixed message is not prefixed again, and that a FILE:LINE: message is printed unchanged. The exit status must stay `badUsage` when a failure carries `success`. The help output should list the new options. The po tests already expect the source-page header field, page names in the refusal messages, and the new warning about keys that differ.